In the unzip dialog, the New Folder button should create the folder inside the folder selected in the explorer tree, so that what the user sees highlighted is where it goes. Creating a name that already exists there must still be refused with a message.

The existing test steers the second New Folder click by setting cbDirectory's text back to dir.path(). That probably means the handler reads its parent from the combo box text rather than from QZExplorerTreeView1. The comment I am adding states the rule I want: the new folder is made in the folder the tree has selected. I am not attaching it to whatever string sits in the combo, which can be typed text that does not match the selection. So the handler should take its parent from the tree's current value. How the combo and tree keep in step still needs a look.

In the test, I select dir.path() in the tree with SetValueText, asserting that this succeeds. Then I enter "made" again. The last transcript entry must contain "Directory could not be created, it already exists". Since the first click left cbDirectory at dir.file("made"), I also check that no "made/made" appears, which would mean the parent still came from the combo text.